Reading text back from an edit field does not return what the user typed. In multi-line fields, no-break spaces come back as ordinary spaces and U+2028 comes back as a line break. Copying or dragging a selection changes the text the same way. Text(), SelText(), the clipboard and drag-and-drop should all return the characters exactly as they are, with only real line breaks mapped to CR. Without this, scripts that read field contents see altered data.

Today EditField::Text() and SelText() send everything through FromQtText. For a multi-line field the input comes from toPlainText() or from the cursor's selectedText(). Qt's plain-text conversion turns U+00A0 into a space and U+2028 into a newline, so those characters are lost before our conversion sees them. ToCharacters and ToUtf16 also count over toPlainText(). Their offsets agree only because Qt swaps one unit for one unit, so moving them to toRawText() keeps them consistent with what Text() now reads. I would rather not teach FromQtText to reverse the damage, because once a U+2028 has become a newline it looks exactly like a real line break. Instead, for the multi-line case I read document()->toRawText() and convert only paragraph separators to CR.

A one-line field has no paragraph separators. It needs its own rule, where LF and CR LF become CR and nothing else changes. That means two separate helpers in place of FromQtText for these paths.

The clipboard goes through createMimeDataFromSelection, which applies the same conversion. So the multi-line control needs a subclass that places the raw selected text on the clipboard, with only paragraph separators changed to '\n'.

Tests should check that U+00A0 and U+2028 survive Text(), SelText() and copy. They should also check that real line breaks still come back as CR, and that CR LF in a line field becomes a single CR.